The formatting tests have grown long, and many rows check the same behaviour twice: several hex, signed, precision, padding and narrow-string cases repeat what neighbouring rows already pin down. The append test also reaches past the string class into a lower-level variadic helper through its own wrapper. I want the suite trimmed to one case per distinct behaviour, so that a failure points at one thing and the tests read as a specification. Appending with a null format should be checked through the ordinary CString interface that callers actually use. No behaviour should lose coverage.

Today the format tests carry several rows that each assert the same thing under a different label. Uppercase hex appears as "I64X" and "08lX", and the "%p" row already expects uppercase digits ("1A2B"). Signed size prefixes appear as "Id", "I32d" and "ld". String precision and width appear as ".2s", "star precision", "-5s", "null %.3s", "negative star precision" and the "[%-6s]" std::wstring row. Narrow strings appear as "%hs narrow" and also in the UTF-8 and 1252 rows, which exercise the same path with harder input. I mean to keep the row in each group that tests the most and drop the others.

For floating point, "star both" ("%*.*f" giving "    3.14") already covers a fixed precision through the star path, and the long-text test covers "%.400f" and "%f" of 1e300. Dropping ".3f" and "lf" loses nothing distinct. The "e" and "G" rows are different, though: they are the only places in this file that exercise exponent notation. Before I remove them I need to confirm that exponent output is checked somewhere else, probably in the locale test further down. If it is not, one of them has to stay. I will not quietly give up that coverage.

In the character and string-object group, "%hc" duplicates what "%C 1252" shows for a narrow character, and "temporary CString" (name.Mid(3)) is the same argument path as the plain "CString" row. The only extra thing it probes is a temporary's lifetime, which the CString-by-value handling should cover by construction. In the unknown-conversion group, "%Ls" and "%hf" both show that a length prefix the formatter does not accept is copied through and reads no argument, so "%hf" is enough. The 50000-character plain-text check can go as well, because the same test already shows that long output is never cut, through the padded wide result and the 402- and 308-character float results.

The append test is the part I care most about. Its Appended helper builds a va_list and calls kelvaro::AppendFormatV directly. That ties the test to an internal entry point rather than to what callers use. What matters to callers is that CString::AppendFormat with a null format leaves the existing text alone. I will rewrite the test as NullFormatGivesNothing: FormatText(nullptr) gives an empty string, and a CString holding "abc" still holds "abc" after AppendFormat(nullptr). The non-null "abc-5-" append case is dropped as a separate row, since appending a formatted value is just formatting plus concatenation.

This fits the wider cleanup in the test tree. The shared-library tests are being merged so that one test checks the failing thread's reason and the other checks freeing once per load. The line and path tests are moving their tables into case files read through a common support header. The format tests stay as inline rows for now, because they are short once trimmed.

After the trim, the suite still has to pin down the Windows size prefixes (I64, I, I32, l, h wrapping), flags, widths and star handling including negative values, null and UTF-8/1252 string conversion, non-BMP and odd character values, pointer digits, unknown conversions that consume no argument, clamping of huge widths at 65536, and the null-format behaviour through CString. Every remaining expected string stays exactly as it is, so anything that still fails points at a real change in the formatter.